The death test that floods the input event queue and checks that no key stays held is unreliable. It keeps pushing events one at a time until some push fails. How many pushes that takes depends on how fast the display thread drains the queue on the machine. Under Wine, where each push is slow, the display thread may keep up for a long time, and the test can run long or never reach an overflow. The test should overflow the queue deterministically on any machine so it really exercises dropped key-ups.

Right now the helper thread calls SDL_PushEvent in a loop over six keys, one down and one up event each. It runs at least 200 rounds and keeps going until some push fails, capped at 200000 rounds. It then exits with code 3 if nothing was dropped. Whether and when the queue fills depends on a race with the display thread taking events. On a slow push path like Wine, that thread can drain as fast as we push. So the test either spins for a long time or gives up with "no test". The result varies from machine to machine.

I'd rather build the whole flood first, 200 rounds of the same key-down/key-up pairs in a std::vector<SDL_Event>, and hand it to SDL_PeepEvents with SDL_ADDEVENT in a single call. Adding in one call should keep the display thread from taking events part-way through. I'm inferring that from SDL holding the queue lock for the whole add, and it still needs a check. If that holds, the queue fills up and the rest of the array, key-ups included, is dropped no matter how fast the consumer is. I could just raise the loop bound instead, but that keeps the timing dependence. This also needs the vector header.

The overflow check becomes a check on the return value. If it is non-positive, the add failed outright. If it equals the flood size, everything fit. Either way we exit with 3, as before. Only a partial add counts as a real overflow. The rest of the test stays as it is: we wait until rt::held_key_count() is zero, exit 4 otherwise, then sleep and print the counts. It still checks that dropped key-ups leave no key held, since SDL's own key state says every key is up.